Several test files each define their own helpers for reading a traced SDK call's arguments. One file even reports a missing numeric argument as -1 where the others use -999. The helpers should be shared test utilities with a single consistent behaviour, so copies stop drifting apart.

Right now the session test file has its own TextArg and NumberArg. NumberArg returns -1 when the index is past the end of call.args or the slot doesn't hold an int64_t, and TextArg returns "". Three other test files each define an IntArg that does the same job but returns -999 instead of -1. Two of them also define IntArgs, which turns every argument into a number. All of these are duplicates with different sentinels, so I'm moving one version of each into the shared header next to TraceCall and deleting the local copies.

I'm keeping -999 because -1 could plausibly be a real argument value, which makes it a weaker "absent" marker. The session tests compare against 0x01, 0x4046, 2 and similar values, so switching their NumberArg calls to IntArg doesn't change what they check. Files in the brelon namespace have to call test::IntArg and test::IntArgs. I still need to check that the shared header includes what it needs, probably <vector>, <string> and <variant>.